The coaching skill kind draw does not follow its per-mille shares exactly. When the candidate shares are truncated, as with three equal shares of 333 that add up to 999, a roll that lands above the last share should give no kind at all. Today it is taken to give the last listed kind. A seminar (level 0) can therefore end up with a lesser skill that has no downside. That skill should be the empty skill of its level with amount 0, not a malformed one. The generator tests must accept that outcome and pin the draw's boundary.

`CCoachingSkill::DrawKind` picks a kind from a candidate list by rolling below 1000 and walking the per-mille shares. With a list like {2, 2, 2}, each share truncates to 333, so the shares cover 0 through 998 and a roll of 999 lies past them all. The right outcome there is 0, the empty kind, rather than a fall-through to the last listed entry. I want the draw to return 0 in that gap. I also want the existing expectation that an empty list yields 0 to stay as it is.

That choice has a knock-on effect in generation. A seminar's lesser skill gets a downside and spends its budget on it alone. If the downside draw hits the gap, there is no downside. The skill then becomes the empty skill of its level, which I write as kinds {21, 0, 0} with amounts[0] equal to 0. The sweep test in `EveryLevelAndGroupMakesASoundSkill` currently insists that `kinds[2] < 0` for every level-0 skill and that every listed amount is at least 1. Both checks would fail on a legitimate empty seminar skill.

I will not drop those checks. I'll recognise the empty seminar skill precisely: level 0, kinds exactly {21, 0, 0}, and amounts[0] of 0. Only in that case will I allow the missing downside and the zero amount. I'll give the 21 a named constant in the test so the intent reads clearly. Every other skill still has to have a downside at level 0 and positive amounts, so the test stays strict. The group-range checks on the kind inside the per-kind loop still apply to the 21. I need to confirm that they hold for the empty kind in every group, or that zero and empty kinds are skipped before they are reached.

For a direct test of the boundary, I'll search seeds until `RandBelow(1000)` yields 999, reseed with that seed, and expect `DrawKind({2, 2, 2}, true)` to return 0. Then I'll do the same for 998 and expect 2, so the last share still ends exactly where it should. This relies on `DrawKind` taking its roll as the first `RandBelow(1000)` after seeding. I'll check that it consumes no earlier random value, or the seed search would not line up.

The generation code itself probably needs a matching adjustment. When a seminar's downside draw comes back empty, the skill should be set to the empty skill for its level rather than keep a half-built state. Nothing else in the coaching tables should move. The other test files touched alongside this cover unrelated behaviour and need nothing from this change.